The GUI test runner's main function sets up the offscreen Qt platform, the QApplication, resource registration and gtest by hand. Other GUI test executables probably need the same startup. I want that startup shared in one place so that each test binary stops carrying its own copy and they cannot drift apart.

Right now main forces QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still override it. It then builds a QApplication from argc/argv, calls RegisterResources, and only after that initializes gtest and runs all tests. Any other test binary that needs a Qt application would have to repeat this sequence exactly. The order matters: the platform variable must be set before QApplication is constructed, and the application must exist before resources are registered and tests run.

I will move that sequence into a shared helper under ui/testing, uitest::RunGuiTests. It takes argc, argv and a resource-registration callback, so each binary passes its own registration function instead of the helper hard-coding one. This file then keeps only the CWinApp testApp object and a one-line main. The gtest and QApplication includes become unnecessary here. The helper has to keep the "respect an existing QT_QPA_PLATFORM" behaviour and the same ordering. A quick check is that this suite still runs headless when the variable is unset.